The fault relay used in the transfer tests can only corrupt what the program sends to the board. It flips or drops every Nth byte on that side, while the board's answers (ACK, NAK, 'C') always arrive intact apart from delays and injected NAK bursts. So nothing checks how the sender copes with a noisy line towards it, such as a lost or garbled answer. I want a fault setting that applies the same flips and drops to what the board sends instead, and the board program started the way it needs to be to behave like a real line.

Right now `fromProgram` reads a chunk from the program's pseudo-terminal and walks it byte by byte with `m_programBytes` as the running count. A byte is dropped when the count is a multiple of `dropEvery`. Otherwise it is XORed with 0x5A when the count is a multiple of `flipEvery`. `fromBoard` does no damage at all. It only puts three NAKs in front of every `nakBurstEvery`-th ACK and then maybe delays the whole chunk. There is no way to hurt the answers themselves.

I'll move the flip/drop loop into a helper that takes a pointer and a length. Its counter becomes `m_damageCount`, since it no longer counts only program bytes. A new `damageFromBoard` field in `LineFaults` picks the direction, and it defaults to false so every existing fault setup keeps corrupting program bytes. I considered separate per-direction counters or letting both directions be damaged at once. A single switch is enough for the tests I have in mind, and because only one side is ever damaged, one shared counter keeps the "every Nth byte" meaning exact.

In `fromBoard` the order matters. I damage the raw chunk first and then run the NAK-burst pass over what survives. That way a dropped ACK gets no burst, and a byte that is no longer ACK after the flip is not counted towards `m_answers`. The injected NAKs stay clean, because they are the relay's own deliberate fault and not line noise. A flip could in principle turn some other byte into a control byte. That is realistic noise, and the sender has to handle it anyway. The `dropped` and `flipped` counters now count board bytes whenever the flag is on, so tests should read them that way.

Separately, the board program gets `LD_PRELOAD` pointed at the `ZELQO_UART_DRAIN` path. That is probably a shim that makes draining on a pseudo-terminal wait the way a UART would, and the build has to define that macro. The sender-side changes to how repeated 'C' requests and the line rate are handled go with this, and they need a look alongside it. A test should run a full transfer with `damageFromBoard` set and non-zero flip and drop rates. It should check that the transfer completes, that board bytes were actually hit, and that the default setting still leaves the board's answers untouched.